ColumnLp fixes its rows when it is constructed. After that, only columns can be added between warm-started solves. Some column-generation models want to keep only the rows that their columns so far touch, and to add a row when a new column first needs it. Today those models must declare every row up front or rebuild the LP and lose the basis. Rows should be addable between solves too, and a solve after a few new rows should still warm-start from the last basis.

Right now the constructor sets every row through addRows with empty coefficient vectors. Columns queue in cost_, low_, high_, start_, row_ and value_, and flush() hands them to addColumns before a solve. Nothing can grow the row count, so I'll add add_row taking bounds plus coefficients on existing columns. It returns its index from a new n_rows_ counter, which the constructor seeds with the initial row count, and rows() exposes that count. The new row is queued, packed row by row, the same way columns are. A new row joins with its slack in the basis. So if the last solution already satisfies the row, the old basis stays feasible and warm start keeps its value. I'll document that in the class comment rather than force anything.

Ordering is the subtle part. A row's coefficients name columns added before it, so add_row first calls flush_columns so those columns exist in the solver. Columns added after a row may have coefficients on it, so flush_columns first calls flush_rows. That means flush() splits into those two helpers. Both vectors are converted to CoinBigIndex starts before passing to Clp, and the row buffers are reset afterward. A test should interleave columns and rows across solves, for example a column, then a row on it, then a column on that row. It should check that rows() and the returned indices match, that the optimum is correct, and that a row the last solution satisfies needs no full re-solve.